When the setup finishes, the FAQ and the viewer should open as if the user had started them from the desktop, not as children of the setup process. The viewer must also run from the folder the installation actually went into, even if the folder box is edited afterwards.

Right now the WizardFinish test types the folder with no trailing backslash, goes to page 4 and clicks through the opening box on IDCANCEL. It then checks that the second launch is kViewerRecorderName with a command line containing m_folder joined with that name, and that the viewer comes to the front. It never asks which process started each program. It also never touches the folder box after installing, so a finish step that rereads IDC_FOLDER at launch time would pass. I want the test to pin down both points: the folder text changes to L"C:\\Elsewhere" after GoTo(4), and the command line must still point into m_folder.

For the parent, every recorded launch, the FAQ as well as the viewer, should report explorer.exe. I compare with _wcsicmp so the case of the image name does not matter. This needs a parent field on Launch, and the recorder probably has to capture the creating process's image name. That still needs a look. On the product side, the finish code has to hand both launches to the shell instead of creating them itself, and it has to use the remembered install path, not the edit control.